When a file has very many events on a single tick, it cannot be cut into segments, so multi-threaded conversion has no chance to split it. Today such a case risks holding a whole huge segment in memory. We want these files converted by merging them in one stream, giving the same bytes whether run on two threads or one.

The test helper `joinedSegments` calls `encodeSegment` once per segment, with a fresh `EncodedRun` each time. I'm giving `encodeSegment` a `SegmentScratch` that is reused across calls, so buffers live for the whole loop instead of being rebuilt per segment. Because of that, the helper's call needs updating to create one scratch before the loop and pass it to every call. The per-tick ordering that `mergeCursors` did inline, insertion sort up to `InsertionSortEvents` and `std::stable_sort` above that, now lives in `orderByBytes`, which takes a raw range. My guess is the segment encoder sorts a tick's events through it too, in place, so both paths order equal-time events by bytes the same way.

The new test sets the edge case explicitly. It builds one track of 300000 note-on events, the first 150000 at delta 0 and the rest at delta 1, so the first 150000 fall on one tick and each of the rest on a tick of its own. I assert `segmentStarts(scan, 1 << 15)` comes back empty, since no tick boundary splits the file. Then I check that `convertWithoutGrid` on two threads gives the same bytes as the default options. The point is that a file which cannot be cut still converts identically through the single-stream merge, and no segment gets materialised whole.